The viewer can now be given paths on the command line, and it can export a mesh to a chosen path. It has no portable way to ask what stands at a path: nothing, a file, a folder, or something else. It also cannot spell a path the way the disk does when the program's names differ in case. Path arguments must be judged correctly, and an export folder must be found or made, on both POSIX and Windows.

The platform header already covers folder listing, folder making and case-insensitive search, but no call reports what a single path is. Argument handling needs to say "does not exist" or "holds no models", and the export needs to know whether its folder is missing before it calls makeFolders. I am adding two declarations: pathKind, returning Missing, File, Folder, Other or NoAccess, and pathOnDisk. On POSIX, pathOnDisk uses lstat first and falls back to pathAsFound only when mayBeOtherCase allows it. pathKind then runs stat on that spelling, so links are followed. ENOENT and ENOTDIR count as Missing, and any other failure is NoAccess. On Windows the system already ignores case, so pathOnDisk returns the path unchanged.

The edge cases are FIFOs and device names such as NUL. Both must come back as Other, not File, so on Windows I check _stat64 for a regular file once the directory bit is clear. Tests should pin down a wrong-case folder found on POSIX, a missing path, and a FIFO reported as Other.